The DXF text output currently hands each full chunk to a separate writing thread and keeps building the next one meanwhile. This makes it hard to reason about. A failed write shows up later, at whatever call happens to wait for that thread. Attaching a new file and discarding after an error both have to wait for a chunk still in flight. I want the output to write its chunks itself, in the calling thread. A write error should surface right where the bytes are written, and Attach and Discard should not depend on another thread.

Right now every piece (Aligned, Text, Number) ends with Check, and the room check in MakeRoom starts with it. Check calls HandOver once Pending reaches chunkSize_ and a file is attached. HandOver resets end_ first so a throwing hand-over never sends the bytes twice, then passes buffer_ to writer_.Write and regrows the buffer to chunkSize_ + 4096 if it is smaller. Flush hands over what is left and then waits on writer_. Discard and Attach both cancel the writer. All of that state exists only to support the thread, and a failure belongs to an earlier chunk by the time Wait reports it.

I'll drop CBackgroundWriter from this class and make Flush do the work directly. If bytes are pending and a file is attached, it resets end_ first, as HandOver did, so a failed write is never repeated, and then calls file_->Write. Flush becomes the threshold action after each piece and in MakeRoom. Attach reduces to storing the pointer, and Discard reduces to resetting end_. Since there is no longer a chunk in flight alongside a new one, I'll lower the default chunk to 1 MB. The 4096 floor in the constructor stays. Whether anything else in the project still uses CBackgroundWriter or its header needs a look, as do callers that relied on Discard being declared noexcept.

Edge cases to cover: Flush with no file attached, or with nothing pending, must do nothing. With no file attached, bytes keep accumulating and MakeRoom keeps growing the buffer. Tests should pin down several things. Everything collected must be in the file when Flush returns. Crossing chunkSize_ must trigger a write mid-stream. A failing CFile must throw CFileException from the call that wrote, and a later Flush must not resend those bytes. Discard must drop pending bytes without writing them.